Every step, the communication phase walks the whole population twice: once to count the phone holders with charge at each site, and once to charge phones and pick the phones due to attempt. The count reads the same per-person arrays the charging pass already reads. I want one pass over the people to do both jobs, since that loop is hot in long runs. The per-site user counts must stay exactly what they are today, with batteries read as they stand before any charging. Tests should prove the counts still match.

Today `count_site_users` zeroes every site's `users`. It then loops over all persons and skips those with no site, no phone, an empty battery, state 2, or an exit set. It raises a fatal error for a site index past the end and increments `users` for everyone else. Right after it, `charge_phones` loops over the same people and reads `site_of`, `battery`, `state` and `exited` again. It already builds a per-site `site_power` table with one extra dark entry for persons at no site. That makes the count easy to fold in: each person's entry is indexed as `site == kNone ? sites : site`, and a `users` tally in that entry takes one add, with no branch. The extra entry just soaks up the holders who are at no site.

So I'll make the table mutable inside the pass. For anyone who hasn't exited, the pass checks the site bound, using `index_out_of_range` in place of the old fatal message, and adds `level > 0.0f` to the entry's users. It reads the battery into `level` before charging touches it, which keeps the "before this step's charging" meaning. The site lookup moves out of the `state == 0` branch, because people in other states count too. The no-phone and state-2 exclusions probably come from the early `continue` at the top of the loop that sets `online` to 0. I need to confirm that it covers exactly those cases, or the counts will drift. The tallies then have to be copied into `w.sites[k].users`. The old step entry becomes a thin `charge_and_count_users` that calls `charge_phones`.

I'm not keeping a separate counting loop, even a tighter one. The point is to stop reading these arrays twice per step.

For tests, the step-by-step battery test should also count users per site before charging, using exactly the old conditions. It should assert that count equals `w.sites[k].users` at every step, and require that the total over the run exceeds the number of steps compared, so the check isn't vacuous. The `PersonLoop` test calls `update_power` and then `run_phones` directly. Site users are now set only by `charge_phones`, so that test must call it in between, or `run_phones` would see stale counts.